Several tests of the XLSX reader and writer reach the layer's memory and size bounds by building inputs at full scale: millions of empty cells, more than a million rows, repetitive parts above a hundred megabytes, incompressible packages past the file bound. They are slow, heavy on memory and hard to run under sanitizers. They also only show that a refusal happens somewhere past the bound, not exactly at it. The same behaviour should be checked with small inputs, one step either side of each bound, and the shipped bounds should still hold afterwards.

Today denseSheets_data refuses "8,001,000 empty cells" (8001 rows of a thousand empty cells) with "больше 8000000 ячеек", and "1,048,577 rows" with "больше 1048576 строк". saveKeepsReaderBounds sizes its repetitive part from XlsxLimits::inflateSlack * 15 / 8. It sizes its noise as XlsxLimits::maxFileSize plus a megabyte and expects "файл занял бы больше 100 МБ". These are compile-time constants, so the only way to cross a bound is to build data at the shipped scale. Each such test then passes only somewhere past the bound, never at its edge.

The layer is getting a runtime set of bounds, XlsxLimits::Bounds, read through bounds(), which a test can lower for a scope with ScopedBounds. I use that here rather than adding test-only constants or compile switches. A scoped override is what lets the same binary check a lowered bound and then the shipped one. The reader's call sites, such as Private::partData's default limit and the maxHeldSize arithmetic in parseParts, need to read bounds() instead of the old constants. The refusal messages must be built from the current bound, or "больше 1000 ячеек" and "больше 1 МБ" cannot appear.

For denseSheets I add two columns, maxCells and maxRowElements, where 0 means the field keeps its shipped value. A row of seven empty cells repeated 143 times gives 1001 cells. With maxCells at 1000 the sheet is refused, and at 1001 it reads. The same pairing applies to 1001 bare rows with maxRowElements at 1000 and 1001. Those pairs pin the comparison as strictly greater-than, which the old rows could never show. The two 300,000-cell tokenizer rows stay at full size with both columns 0, because their point is scan time, not a bound. In the reading branch I compare B1 with 7 only when the unit actually contains B1, and expect an empty QVariant otherwise. Probably nothing else in those sheets defines B1.

The document is built inside a block holding the ScopedBounds. After the block closes, the same path is opened again with the shipped bounds and must load. That checks the scope restores the old values and does not leak into later tests. The early return in the reading branch means the reload runs only after a refusal. The passing rows already show the file is fine.

For saveKeepsReaderBounds I add a small helper, loweredSaveBounds, that sets inflateSlack and maxFileSize to a megabyte. Both the data function and the test use it, so the sizes and the active bounds agree. The repetitive part is fifteen eighths of that slack. The noise is maxFileSize plus 64 KB, and the refusal text becomes "файл занял бы больше 1 МБ". The read-back limit in partData now comes from bounds().maxHeldSize, which lies outside what this helper changes. The scope must be created before the package is saved and kept open through the read-back, so that writer and reader see the same bounds.

Separately, sharedFormulaInLibreOffice starts soffice once per file. I convert source and target in a single run, since each start takes seconds, and turn the timeout into a QFAIL instead of a warning that returns an empty list. csvOf then only reads the CSV, still printing the shared process's stderr if the file is missing.